The outgoing-files test cannot run on Windows: it creates an attachment whose name contains a tab, which Windows does not allow in file names. It should pass on every platform and still check that a character the name field cannot carry becomes an underscore.

Today `put` joins the folder with a plain `std::string` name and writes the file there. The limit test uses the name "a\tb.bin" so it can show that an unsupported character becomes "a_b.bin". Windows rejects a tab in a file name, so the file is never written and `OutgoingFiles::add` is handed a path that does not exist. Swapping in another ASCII character won't help, because the usual candidates such as ':' or '?' are also forbidden there. What works is a non-ASCII character that every file system accepts but the name field cannot hold, so I pick a multi-byte UTF-8 character.

That creates a second issue. On Windows a narrow `std::filesystem::path` is decoded with the active code page, not UTF-8, so the file on disk would get a mangled name. I build the path from a `std::u8string` made from the name's bytes, appended to `m_folder.path()`. I also add a comment on `put` saying that names are UTF-8. The expected name stays "a_b.bin", so the test now also pins that one multi-byte character collapses to a single underscore, not one per byte. That behaviour in the sanitising code still needs a look.